After pausing and resuming a simulation from the Simulation bar, suspended function blocks can behave as if the pause had been running time, because only some of their time stamps are corrected. Every stamp a block keeps should shift by the pause length, so behaviour after Resume matches an unpaused run.

Today the contract of ResumeSimulationRun only promises that the running time each block measured stays, with its reference stamps moved up to stNow less that time, and that an hours counter carries the pause length. Any other stamp a suspended block holds is probably left where it was. After a long pause such a stamp looks as old as the pause, so a later comparison against stNow counts the pause as elapsed. The fix is to shift every stamp a suspended block keeps by the length of its pause. Rebasing those stamps to stNow instead would drop whatever interval they were measuring.

The header comment has to state that broader promise, and the resume implementation and each block's stamp handling need a look so that each stamp is moved. A test should suspend a block for a measurable time, resume it, and check that all its stamps, not just the reference ones, moved by exactly the pause length, while the measured running time stays unchanged.